In the batch options panel, each module panel lays out its row labels on its own. When a translation runs longer than the usual width, a label gets cut off and the input fields no longer line up in a column. In the image stamp panel (opacity, scale, angle, position), the labels should share one width that grows to fit the longest text. The add and remove buttons should also look the same here as in the preset bar.

The image stamp frame builds its add/remove buttons by hand in the constructor. It sets the add-new icon on selectButn, and on removeButn an icon that has a separate disabled image. In initWidgets it applies a file-local kButtonStyle stylesheet: transparent background, #333333 on hover. The preset settings frame repeats the same constant and the same icon code word for word. I'll move this into one shared setupAddRemoveButtons helper in a new panelbuttons header and call it from both places. That gives one place to change the look, instead of keeping copies that can drift apart. The QIcon include and the anonymous namespace go away here.

For the labels, the base module frame gets setDescriptionLabels. It takes the labels and gives them one shared width: 72 px, or wider when a translated text needs more. It redoes this on language change and on show, so I only have to register opacitylDescLabel, scaleDescLabel, angelDescLabel and positionDescLabel after the texts are set and positionWidget is hidden. This panel has no text that appears only in some modes, so otherTexts stays empty. Resize is different, because it swaps in other texts. The odd spellings opacitylDescLabel and angelDescLabel are the real widget names and must stay as they are. A test should check that the four labels end up the same width, at least 72, and that a long translation widens all of them. It should also check that removeButn shows the disabled icon when it is disabled.